When a claude or grok tool block starts, the started item is built once to be kept as a record, and then a full owned Item copy is held as well until the result arrives. That copy is waste on a hot path. Pending tools should refer to the stored record and rebuild the item only when it completes.

Today keep_started_tool builds an Item through started_tool_item and keeps it as a record with ItemRecord::keep. It then moves that same Item into state.pending_items, which is a StringMap<Item>, so each started tool has its texts in two places. The plan is for pending_items to hold a PendingTool. For a line scanned straight through, that PendingTool points at the started ItemRecord and keeps what RunStore::holder() gives for the store that owns it, and item() turns it back into an Item when complete_pending or a comparison needs one. That step needs a way to get an ItemRecord's contents back as ItemParts. So I am adding ItemRecord::parts(), the reverse of make.

parts() sets kind from kind(). It walks the set bits of present_ from the lowest up, using countr_zero, and fills each text slot from view(which). It also copies escaped_, status_word_, the exit code, changes and receiver thread ids. escaped_ has to stay as it is and must not be unescaped. The texts are kept in their escaped form, and the reader decides what to do from those flags. The views point into the record's store, so the caller has to keep that store alive. That is why PendingTool keeps a holder from RunStore::holder(). A test should round-trip records through parts() and then make. Records to cover include escaped texts, a record with no texts, file changes and receiver ids. It should also check that a pending tool's completed item equals the one the old path produced.